When an object has a material number above 0, its picture still gets only the plain colour node (1990, 50, R, G, B). The material's colour, its texture image and its transparency are ignored. Pictures should use the object's material instead: its texture or surface colour, plus its transparency.

Today qm_apply_colour writes only the object's colour node (1990, 50, R, G, B) and never looks at the object's material number. The model already carries a list of materials, a texture base and a material mode, so everything needed is there. I'll add qm_apply_material and declare it next to qm_apply_colour, so it can be used and tested on its own. It takes the first material with that number. If that material has an image and the material mode is 0, it emits a texture reference numbered texture base plus the material's position plus 1. Otherwise it emits a surface colour. A transparency node follows when transparency is above 0.

qm_apply_colour then branches. An object with a material above 0 goes through the material path, and only the others keep the colour node. An unknown material number emits nothing at all; it does not fall back to the colour. A number of 0 or below also appends nothing.

Tests should pin down several cases. Duplicate numbers must pick the first match. The texture id must count the position in the list. Material mode 1 must force a colour even where there is an image. Transparency must appear only when above 0. Finally, the numbers 5, 0 and -3 must each leave the picture empty.